The metrics code does not follow the project's automatic formatting. Running the formatter over it rewrites several places: the one-line if/else chain that escapes label values, the run of gauge registrations with inline lambdas, and an over-long conditional sample line. Other sources around it are also out of step. A format check will keep flagging these files, and mixing layout noise into real changes makes reviews harder. I want the file laid out exactly as the formatter produces it, with the /metrics output and every other behaviour left byte-for-byte the same.

Today `LabelValue` escapes backslashes, double quotes and newlines for Prometheus label values. It does this with an if/else-if chain where each branch sits on one line with its condition. `MetricsText` registers its gauges through a local `gauge` helper. Each call takes a name, a help text, a lambda reading a value from `RegisterFigures`, and a boolean deciding whether only registers with a known `model` get a sample. The calls are packed onto as few lines as would fit. The `vellnorda_link_retries_total` loop puts its guard and its `w.Sample` call on one line that runs well past the width used elsewhere.

None of this is a bug. The problem is that the formatter's output differs from what is checked in. The formatter does not keep a simple statement on the same line as its `if` or `else` in an if/else chain, so each branch of the escape chain goes onto its own line. A call whose lambda argument is followed by another argument, here the trailing `true` or `false`, gets a break right after `gauge(` and its arguments indented beneath. The long `if` with its sample is over the column limit, which is probably about 120 judging by the surrounding lines, so the body moves to the next line.

I will simply accept the formatter's output rather than reshape the code to look nicer under it. I could move the boolean before the lambda so the lambda becomes the last argument and the calls stay compact. I could also add braces to the escape chain, or turn it into a switch. Each of those changes the helper's signature or the code's structure. That is a different kind of change from a layout pass and should not hide inside one. The same goes for the `vellnorda_shift_age_seconds` lambda, which captures `now` by reference. Its body stays as it is and only the indentation moves.

The other files need the same treatment, and from what I know of them it is all whitespace. That covers the aligned trailing comments in the C header's typedefs and struct fields, the `RegisterFigures` member comments, and the constants at the top of the runner. It also covers the constructor initializer list and the brace-initialised JSON objects that now take one element per line. Some of these changes join lines rather than split them, such as the `PrintStatus` printf arguments, because the formatter packs them up to the limit. I have to make sure no edit touches a token, especially inside string literals. The Cyrillic text in the header comments and the printf format strings must come through untouched, as must the help texts of the metrics.

The header deserves a second look. It is a C interface with a `size` field the caller sets to `sizeof` the struct. Moving comments does not change field order or types, so the layout and the value callers pass stay the same. Still, I want to confirm the file's encoding and line endings come out of the formatter unchanged, since the comments carry non-ASCII text.

Tests should pin down that behaviour did not move. The /metrics text for a fixed set of `RegisterFigures` should come out identical. That includes the escaping of a label containing a backslash, a quote and a newline, the omission of registers without a `model` from the gauges passed `true`, and the `linkRetries` sample appearing only when the status has that key. Apart from that, the real check is that the build passes and that running the formatter again over the tree makes no further changes.